The end-to-end simulator tests only record screenshots of the kept (incrementally updated) frame, so a frame that has drifted from what a full redraw would produce goes unnoticed. Every screenshot taken in these tests should fail the run when the kept frame disagrees with a fresh drawing of the window.

Today runSimulator builds a shell command that launches kerbelin-sim with --headless, the script under scripts/, and an output folder under runs/<name>. It redirects everything the simulator prints into output.txt and collects the exit status. The screenshots it produces come from the kept frame, so a stale or wrongly composited region would simply be written to PNG and pass. The simulator can now compare the kept frame against a fresh render of the window inside ScriptRunner::shot, but only when the KERBELIN_CHECK_FRAMES environment variable is "1". The check draws the window twice, so it belongs in tests and not in every normal run.

The simplest switch from the test side is to prefix the command with KERBELIN_CHECK_FRAMES=1. It sits in front of the quoted simulator path, so the shell sets the variable for that one process only. Putting it there means extra arguments cannot turn the check off. I also update the comment on runSimulator to say that every screenshot is checked. A failing shot returns a reason that names the pixel count and the first differing position, or "a frame of another size" when the sizes differ, and it probably shows up in output.txt with a non-zero exit status. Existing tests should still pass if rendering is consistent. A test should pin that a mismatch makes the run fail.